The Group Write menu command does nothing today. It should open a window that writes to several radios at once, each over its own port. When an engine in that group searches for link settings, it must probe only its own port. It must never touch a port another engine owns, or a radio outside the group.

Right now startLinkSearch closes any open port and fills search_.ports with every port from port_.listPorts(). If the list is empty it finishes the search at once, and otherwise it probes each port in turn. That is correct for the single main engine. The group write window, though, will run one LinkEngine per radio, each tied to a port of its own. If one of those engines walks the whole list during a search, it can open a port another engine is using, or talk to a radio that is not in the group. So I'm adding a per-engine switch, set by the group code, that limits the search to ctx_.install.comPort. The default stays off, so the main window's search keeps its current behaviour.

With the switch on, the own port goes into the search list only if listPorts still reports it. When the port has gone away the list is left empty, and the existing empty-list path calls finishSearch. I'm not adding the port anyway, because an unlisted port cannot be probed. A test should check three cases: with the switch on, only the own port is tried; an unpublished own port ends the search straight away; and with the switch off, every listed port is still scanned. The group window still needs a look, to confirm that each of its engines turns the switch on.